The benchmark times 1000 New Object shots on the large points table and on a small one, but nothing shows how the program holds up over a long recording session. A surveyor can take many thousands of shots in one sitting. If memory creeps up, or each shot slows as the session goes on, the current figures would not show it. I want the benchmark to also run 10000 shots in a row on the 100000-record table. It should report how much the process's memory grows and how long the last 1000 shots take against the first 1000.

Today the shot measurements in this file set up their project in a local `prepareProject`. It opens the site database, but only if `SiteDB` is not already open. It inserts a pole, sets the unit fields, and adds a unit `U1` covering 900 to 1100 in X and Y. It deletes records beyond `BenchInput::Records - Shots` so the next 1000 record numbers fit below the model's limit. Then it reopens the site to load the prism and unit lists, selects the Simulate instrument, marks the station initialised at the origin, turns on limit checking and reads `IDLength` from the ID field. Between the delete and that reopen it creates the `Small` table. Everything except the small table is what any run of New Object shots needs. The file also defines `BenchPrompter`, which records any message that shows up during a shot.

A long session has to run in a separate measurement, probably in its own file. It needs exactly this setup, but it needs it on a different database and with a different number of records kept. Copying those twenty lines would let the two setups drift apart. So I am lifting the shared part into a non-static function that takes the site path, the table name and the count of records to keep. I will declare it in a small shared header that this file now includes. `prepareProject` here shrinks to a call with `BenchInput::Records - Shots`, plus the small-table work that only these measurements need. `BenchPrompter` goes out of this file too. The shot code here still relies on it, so it probably moves into that same shared header, and I need to check that it does.

I am not parameterising the whole `prepareProject` with a flag for "make the small table or not". That would pull a `BenchInput` through and tie the long session to details it does not use. A function taking plain site, table and keep values is easier to call from the other file.

One condition has to change. The old guard `!SiteDB && !OpenSiteDatabase(...)` skips opening if any site database is already open. The long session runs on its own copy, `input.longSite`, which `makeInput` now makes alongside the bare copy. If `SiteDB` were still pointing at `site.mdb` from an earlier measurement, the guard would quietly leave the pole, the unit and the deletes landing in the wrong file. The shared function therefore always calls `OpenSiteDatabase(site)` and throws if that fails. For the existing shot measurements this means reopening `site.mdb` rather than reusing an open handle. The content should be the same, but the measurements run in a fixed order, so I should confirm that nothing earlier leaves state that a reopen would discard.

For the long session, `keep` has to leave room for 10000 new record numbers below the model's limit, probably `Records - 10000`. That is the caller's choice, so the function just passes it into the `DELETE ... WHERE RecNo > ?`. Besides this file, the benchmark's input gains `longSite`, `makeInput` copies the site to it and fails with one message if either copy fails, and `main` appends the two long-session measurements after the growth one. That keeps the first-opening memory measurement first, as its comment requires.

To check this, the existing large-table, small-table and growth figures should come out as they did before, with `BenchPrompter` collecting no messages. The long session should open `long.mdb` rather than the main site and should finish all 10000 shots without any prompt. Its record count should end at the kept count plus 10000. The first-1000 and last-1000 timings should both be non-zero, so the pace comparison means something.